A file's modification time is worked out twice on Linux: once when it is listed and once when it is opened for hashing. The two disagree for times before 1970, which the opened file treats as unknown. Both should give the same time, so comparisons between listing and contents hold.

Right now `PosixContentFile` converts `st_mtim` to FILETIME ticks itself, with its own magic constant. It only does so when `tv_sec >= 0`. Any earlier time leaves `modified_` untouched, which is probably 0. The file system's `ToTicks` uses `kEpochDifference` and `kTicksPerSecond` and returns 0 only when the time falls before 1601. So a file dated 1969 gets real ticks in a listing but none once opened. Keeping two conversions is what lets them drift apart. Patching the condition here would leave a second copy of the arithmetic, so I would rather have one conversion.

I make `ToTicks` visible by moving it out of the anonymous namespace in the POSIX file system source and declaring it in its header. Then the content file includes that header and calls it with `tv_sec` and `tv_nsec`. Sub-second parts still divide by 100 as before. A test should pin down three cases: an mtime in 1969 gives the same nonzero ticks from both paths, a time before 1601 gives 0, and an ordinary post-1970 time is unchanged.